The main window's widgets and the command line each go past the main handlers and call the field and layout rules object directly. So there is no single set of entry points that both front ends share. The status bar can also be shown by only one party, a single repaint callback fixed when the rules are built. On a terminal, the command line cannot keep its own progress line up to date during a blocking bus run. I want the window and the command line to drive everything through the handlers, and more than one party to be able to follow status bar repaints.

Right now `MainHandlers` exposes `config()` and `library()`, and the widget layer uses `config()` as its way in. `ViewContext` carries a `ConfigActions&`. The radio groups, combo boxes, numeric fields, filter field and extended configuration words in the control views bind straight to `ConfigActions` member pointers. The command line's `Session` even has an `actions()` accessor. So "the handlers" are only half of the event surface. The class comment says the widget layer calls one handler per event, but in practice the field rules are reached around it.

The status bar has the same one-party problem. `ConfigEnvironment` holds a single `repaintStatusBar` function. It is set once, when `ConfigActions` is constructed, and `repaintStatusBar()` calls it. A window can plug into that. A terminal progress line, which only exists when the CLI runs on a terminal and only for as long as the session wants it, has nowhere to hook in. Making the environment mutable to swap the callback would be fragile, and it still allows only one listener.

So I make `ConfigActions` keep a list of listeners. `onStatusBarRepaint` returns a `Listening` handle, which is a `shared_ptr<void>`. The rules keep only `weak_ptr`s to the callbacks, so a listener hears repaints for exactly as long as it holds the handle, and dropping the handle is the unsubscribe. With that, the environment no longer needs to change after construction. I make it `const` and drop the `environment()` accessor and the `repaintStatusBar` member of `ConfigEnvironment`. On `MainHandlers` I add a forwarding `onStatusBarRepaint`, so that the window and `Session` subscribe through the handlers. I also add `separator()`, so the CLI can ask for the decimal separator without reaching into the rules. `Session` then keeps its own `progressLine` handle, and `actions()` becomes `separator()`.

For the field rules I add thin inline forwarders on `MainHandlers`: `radioItemClick`, `cpAnzeigeDpChange`, numeric field enter and exit, filter key press and exit, `pm_MessbereichAnzeigenClick`, and the four extended word key press and exit pairs. They do nothing but call the rule. The undo step still comes from the window's `run` with `endsEdit`, not from the forwarder, and the comment says so. `ViewContext` then holds a `MainHandlers&`, and the views' member pointer table switches to `MainHandlers::` members with the same signatures. I keep `config()` and `library()`, documented as being for the application's own windows and for tests that drive a single rule, rather than removing them. Removing them would force every such test through a forwarder for no gain. I also relabel the section comments with the source files that hold each group of handlers.

There are some edge cases. A listener whose handle has already been dropped must simply be skipped when a repaint fires, and the list probably wants pruning at that point. A repaint in the middle of a blocking bus run must still reach every live listener at once, window and terminal alike. `onStatusBarRepaint` is `[[nodiscard]]` because discarding its handle would subscribe and immediately unsubscribe. The forwarders' return values must carry through unchanged, since the key press ones decide whether the key is swallowed.

Other code needs a look too: wherever the window used to fill in `ConfigEnvironment::repaintStatusBar` must now subscribe and keep the handle, and the compare test now calls `handlers->numericFieldExit()`. Tests should pin down four things: two listeners both hear one repaint; a listener stops hearing once its handle is released; the repaint count in the model still rises with no listener at all; and each forwarder leaves the model exactly as the direct rule call does, including the key press result.